When the simulator sends a reply in paced mode, the bytes go out slower than the configured per-byte interval. The spacing is about 1.04 ms per byte, but the event loop can only sleep in whole milliseconds, so every byte waits longer than it should. Each late wake-up also pushes every later byte back, so a long reply stretches well beyond its intended length. Paced output should keep to the real per-byte timing, so that a device talking to the simulator sees realistic byte spacing.

At present the main loop calls poll with a timeout from timeout_ms. That function finds the earliest wake time among the front outgoing entry's due (unless writes are blocked), reopen_at_ and master_quiet_until_. It rounds the wait up to whole milliseconds with ceil and returns -1 when nothing is pending. A paced byte is due about 1.04 ms later, so ceil turns that into 2 ms and the loop oversleeps every time. The write path then makes things worse. After each partial write it sets out.due = now + byte_time, which measures from the moment the loop actually woke. Every bit of oversleep therefore carries forward and the whole reply drifts.

I am fixing both causes. I switch to ppoll, which takes a timespec in nanoseconds. I change the helper to return an optional nanoseconds value, with nullopt in place of -1 so a null timeout means "only I/O can wake us". I clamp the value to zero and split it into tv_sec and tv_nsec. Adding a timerfd or a separate timer thread would be heavier, and since poll is already the single wake point, ppoll is the smallest fix. For the drift, I step out.due forward by byte_time from the previous slot rather than from now. A late wake then only delays one byte, and the schedule catches up afterwards. If the loop falls far behind, due will already be in the past, the wait clamps to zero, and bytes go out back to back until they catch up. I think that is acceptable.

ppoll is Linux/glibc-specific, so the includes and feature macros probably need a check. A test should send a paced multi-byte reply and check that the total duration stays close to bytes × byte_time rather than growing with each byte. Ideally it should also check that the gap between bytes is not rounded up to 2 ms.